The test wokenHolderLeavesTheNewTableAlone can hang or give a misleading result. If the till waiting for the scratch table never gives up, ScratchTable::acquire in the test just blocks. The queued "yes" answers may also run out before the wait ends. We want a wait that never ends to show up as a clear failure in bounded time. A child that died abnormally must also count as a failure.

Right now the test stops the child process and sets a 100 ms attempt wait with a 100 ms sleeper. It queues 50 answers of 1 on MessageBox, then calls ScratchTable::acquire inside QVERIFY. After that it sends SIGCONT and checks the child's exit code and output. A long retry loop can use up the 50 answers. If acquire never returns, the test hangs with no hint of why. And checking only exitCode cannot tell a clean exit from a killed child, since exitCode is not meaningful after a crash.

I'll raise the answer count to 1000 so the retries can't exhaust it. I'll run a std::thread watchdog with a 60000 ms QDeadlineTimer. It polls an atomic done flag every 50 ms, and if the deadline passes first it sends SIGKILL to the child's pid. I read the pid before the thread starts. Killing the child frees the table, so acquire returns and the hang turns into a child that ended abnormally. I store acquire's result, set done, and join the watchdog before QVERIFY. That way an early return from a failing check can't leave the thread running. Then a new QCOMPARE on exitStatus against NormalExit reports a killed child as a failure. The need for <atomic> and <thread> follows from this.